What the input fields show when a pair starts is hard-coded inside the "Далее >" click handler of the window. That covers the emptied Z1 and Z2, the carried-over Fr1 and the Fm of "0", along with which fields stand marked as changed. None of it can be checked without driving the form. The next-pair start and the new-aggregate start should both be spelled out once, in plain terms, and be covered by tests.

Today SpeedButton31Click fills the next pair by hand when createNext succeeds. It clears Edit1 and Edit3, puts the shown Fr2 (Edit16's text) into Edit2 and "0" into Edit4, marks only field 1, and leaves focus on Edit1. That rule lives entirely in widget calls. I will move it into the aggregate namespace as a plain value: the four texts as a GearPair plus four marks in the order Z1, Fr1, Z2, Fm. A second value covers a new aggregate, which shows empty Z1 and "0" in the other three fields with nothing marked. The window then only applies the value through a startPair helper. It writes the texts in order with focus on Z1 and sets the marks afterward, so the change handlers cannot undo them.

The test compares the four texts and a mark string. For the next pair that string is "0100", for a new aggregate "0000". One edge case is Fr2 carried over unrounded: a value like "333,333333333333" must pass through as shown and must not be reformatted. The new-aggregate path in the window probably still needs to be switched over to use its value too.